When printing to a PDF file fails, the error the user sees is a fixed English sentence such as "cannot write the PDF file … : …". The raw system reason is appended as is. The rest of the program is moving its file-write errors onto translated messages, so these PDF printer errors stay untranslated and read differently from the others. They should use the same localized "cannot write file" wording, with a readable system reason, and the incomplete-file case should be translated too.

ThroughSafeFile runs a print job into a PrinterPdfFile and builds its error text by hand in three places: when Begin fails, when the job fails and the file has a diagnosis, and when Finish fails. All three concatenate "cannot write the PDF file ", the target path and the reason string. Inside PrinterPdfFile, the fallback for an incomplete file is also a literal English string, used when Diagnose returns nothing. Other writers are being converted to i18n::SayUtf8 with Text::CannotWriteFile, passing the path through ql::FromUtf8 and the reason through i18n::SystemErrorText. This file lags behind, so a localized UI would show a mix of languages.

I'll put a small helper in this file that takes the target and the reason string and formats Text::CannotWriteFile. The three call sites then share one wording, and it matches the message other writers use, so I don't need a PDF-specific text. The incomplete-file fallback becomes Said(Text::PdfPrinterIncomplete). I still need to check that Said and that text key exist and return the std::string that Fail expects.

The loop that swaps the printer's temporary file name for the real target in the job's own message stays as it is. That message comes from the job and may or may not be localized. Tests should check that a failing Begin or Finish yields the CannotWriteFile text naming the user's target, not the printer's temporary name. They should also check that an empty diagnosis falls back to the incomplete-file text.